In the editor windows, keyboard users lose their place. When the unapplied-edit guard refuses leaving an edited box, the user is not put back in that box to go on typing. Tab and Shift+Tab can run on into another editor window, which brings that window to the front. Cancel Changes has no Alt key, and Escape does nothing. Focus should stay in the edited window, and Alt+A, Alt+C and Escape should work.

Today, when QVTMain::activateEditor brings a frame to the front, it sets the focus on the frame's widget as a whole. So the focus lands on the window, not on the box the user was editing. CheckUnappliedChanges returns 8 after resetting the tab, and the focus is left wherever the refused move put it. EditorForm does not override tab traversal, so the default chain can step past the last control into a sibling MDI child, and that activates it. I'll add a virtual takeFocus on EditorWindow whose base just focuses the window. EditorForm overrides it: the core's editedBox first, through the binder's keepFocus, else the last focusWidget if it still takes tab focus, else the first tabbable control. activateEditor calls takeFocus, and CheckUnappliedChanges calls activateEditor before returning 8.

For Tab, I'll override focusNextPrevChild. It walks the focus chain from the current focus widget and keeps only enabled, visible descendants of this window that accept tab focus and have no focus proxy. It stops when it comes back to the start. If the focus is outside the window, it falls back to the base. Escape is a QShortcut scoped to the window's children, and it runs Cancel Changes only when that button is enabled. The cancel caption gets an ampersand. Tests should check three things: after a tab click, an MDI switch, or a refused exit, the focus is back in the edited line edit and typing appends to it. Many Tab and Backtab presses must keep the focus and the active subwindow in Timers, with no message boxes.